The "文件服务" menu has no way to check the data for mistakes. Users need a "数据自查" command there, set off from the upload and report commands by a separator. It should let them go from a problem it finds straight to the record concerned, with the right window open and the offending value in focus, so the value can be corrected in place. The main window needs to open a given window class at a given record. When that cannot be done, the user should get a Chinese message explaining why. The menu test should cover the new command and the separator.

Today the menu table lists, for each menu, commands of name, caption and window class. `buildMenu()` turns every command into an action, and `commandWindows()` maps each command name to its window. There is no way to express a separator, and the main window can only open a window by class through `showWindow()`. It cannot ask the window to show a particular record. The data-check window will need exactly that: a path from a finding to a row in a browser window, or to a project in the edit form.

For the separator, I use a null `name` as the marker rather than adding a flag field to the command struct. It keeps the table terse, and the one comment on the field explains it. The catch is that every loop over the commands must now handle nulls. `buildMenu()` adds a separator and skips the rest, and `commandWindows()` must skip the entry, because `QString::fromLatin1` on a null pointer would otherwise give an empty command with no window. Any other code that walks the menu table probably needs the same check, and I should look for it.

To locate a record, I add `showRecord()` to the main window. It opens or raises the window via `showWindow()`, then casts to `RecordTarget` with `dynamic_cast`. That works because the target windows mix the interface into their QWidget base. If `showWindow()` fails, I return false with the message left empty, because `showWindow()` has already told the user. A window that is not a target gets a Chinese message saying it cannot locate records. Otherwise the window decides for itself. `BrowserWindow` and `FrmBjxm` implement the interface, and each writes its own message.

The menu test should check the order of the file-service actions. It should also check that the empty-name entry is a separator, and that `sjzc` with "数据自查" comes last.